When the program is installed into a shared folder that ordinary users cannot write to, the lists it keeps (aliases, site filter, auto-login, quick-search history and forms) are still read from and saved into that folder. Saves fail, and anything a user manages to save elsewhere is never read back. Each user should start from the installed copy of a list. Their changes should go to their own copy, and that copy should be used from then on. The installed files must stay untouched, so that one user's edits never reach another user.

Today the app class has AliasPath, FilterPath and AutoLoginPath, and each returns ProgramFile of its name. That one path serves both loading and saving, so in a read-only install the save fails and we show kSiteFilterSaveFailed or kAutoLoginSaveFailed. The quick-search history already loads from and saves to ProgramFile(kQueryHistoryFile). FormsFolder is a plain string under the program folder. WritableProgramFile already exists, but it only redirects to the user data directory when the target folder is not writable. Nothing redirects reads, so a user's saved copy would never be loaded again.

The fix in the path layer makes reads and writes asymmetric. In a shared install, ProgramFile returns the user's copy when one exists and otherwise the installed file. WritableProgramFile always gives the user's copy and never the installed folder. In a plain writable build tree both still point into the program folder. So at every list call site, loading uses ProgramFile(name) and saving uses WritableProgramFile(name). Loads in LoadAutoLogin, LoadFilterLists and LoadAliases go through ProgramFile. Saves in SaveAutoLogin, SaveFilterLists and SaveQuickSearchHistory go through WritableProgramFile. I could keep one helper per list that returns the "right" path, but a single path cannot be right for both directions here. So I drop FilterPath and AutoLoginPath, and I name the files with kAliasFile and kFilterFile in the header. AliasPath stays, because the main window hands it to CAddressCommands as the place to save aliases. Its meaning narrows to "where the alias list is saved", so it returns WritableProgramFile. Forms are a folder of many files, not one file. FormsFolder therefore returns a ProgramFolder from ProgramSubfolder, which can merge listings and knows separate find and save locations.

Some edge cases matter. A list nobody has ever saved is a missing file in both layers, and ProgramFile then points at the user's path, which loads as an empty list, as the auto-login comment expects. The check that skips writing an unchanged list stays. That matters even more now, because an unchanged exit should not create user copies of every list. The first changed save copies the whole list into the user layer, and the shipped entries come with it, since they were part of what was loaded. Leading slashes on relative names must not escape the user directory.

Elsewhere, callers of FormsFolder (probably ReleaseForms and whatever loads forms) need a look now that it is no longer a string. The main window switches groups, scripts and skins to ProgramSubfolder and the translator to ProgramRoot. CCleanTrace gets WritableProgramFile for the history file, so clearing history truncates the user's copy and not the installed one. The search-engines file is opened for hand editing, so it gets a per-user copy made on demand, which the address commands reach through a callable. The old ProgramFile assertions in the program-directory test no longer hold in the same form and need adjusting.

A test should pin down the layering. With no installed marker, the program folder is not shared and writes stay in it. With the marker, reads fall through to the installed file until the user's copy exists, and then the user's copy wins. Saves always land in the user directory. Subfolder listings merge, and the user's copy of a name wins. A hand edit copies the installed file once and keeps its subfolder. Finally, the installed files are byte-for-byte unchanged.